When the library page takes up changes that an earlier page kept beside the library, the user is told that they are in the library before the write has even been tried, and the message names the kept file, which is deleted right afterwards. Users should be told only once the library file really holds those changes.

Right now `takeUpUnsavedLists` builds the user's message as soon as it claims the kept lists. The message names each kept file and says "they are made in the library now". That has two problems. The library write may still fail or wait on another writer. And by the time the user reads the message, the named file (here "Lib unsaved.zt6arrlib") is gone once the library holds its entries, so naming it tells the user nothing useful. I will have take-up only count the lists that changed the list. The text is then chosen after the write is tried: "Changes kept while Lib.zt6arrlib could not be saved are in it now." when the file holds them, and a different message when they still wait. Lists that cannot be read whole keep their own text.

In this test, the new page must tell the new sentence exactly. The rows and the library file must both show "EDM" and "Held", and the kept file must be gone. The shared `UnsavedListsRig` probably carries the old wording in a helper, and that needs the same update.